The save-slot tests still reset and read the player's given name through the old standalone player-names helper. The game now keeps that name in the shared message text state, so the tests check a store the game no longer uses. They should reset and read the text state, so the save/peek/load round trip proves the given name survives a real save.

SaveSlotTest calls playernames::Reset() in both SetUp and TearDown. SavePeekLoadRoundTrip checks the restored given name through playernames::GetGivenName(). The game side no longer includes game/playernames.h and now pulls in message code such as the autosave header, so the given name probably lives in the text state from message/textstate.h. I will swap the include and call ResetTextState() in place of the old reset at both ends of the fixture, so no name carries over between tests. The round-trip assertion will read GetTextState().givenName and compare it to Sjis("花子").

I'm keeping the family name check on game.GetFamilyName() as it is, since that accessor still lives on the game. Resetting in TearDown as well as SetUp matters because the text state is probably process-wide, and other suites could see a leftover name. It still needs a look whether ResetTextState() also clears things beyond the names that other test fixtures rely on. The test should pin down that the name written before the save is the one present after load, byte for byte in CP932.